The program only knows the municipalities of the register it was installed with. Once a merger, a new municipality, a renaming or a change of province happens, the user can do nothing until a new release ships. Users want to load a newer ANPR register of municipalities themselves from the main window. They should see what changes before anything is written. A wrong or older file must be refused and leave everything as it was. The updated data should be used from then on. The help should say which data are in use and how current they are. When the birthplace did not exist on the date of birth, the user should be warned, but the code should still be calculated.

Today Form_Load always opens DatiAtto.mdb from m_cartellaProgramma, the program folder. That means the only source of place data is the installed file. The menu bar offers VerificaCodice and the other actions, but nothing that touches the data. Aiuto_Click just calls FrmHelpCodFisc::mostra(this) and says nothing about how current the data are. DatiPersonali is built without the database, so cmdElabora_Click has no way to check the place code in Text3 against the date of birth. It computes the code whether or not that place existed on that day.

The fix is to let the user keep an updated copy of the data in their own location. Overwriting the installed file is the alternative, but it may not be writable, and a refused register must leave that file untouched. So Form_Load should pick between the two through a helper, datiAttoInUso. It uses the user's file when its data are at least as new as the installed ones. That way, a later program release that ships fresher data still wins. Loading and comparing the register belongs in its own window, FrmAggiornaLuoghi, opened from a new AggiornaLuoghi menu action. I pass it m_percorso and m_platform so that it knows the current data and can ask for a file through the platform layer, as the tests do.

Aiuto_Click can read the data's date from dbDatiAtto with dataDeiLuoghi and give FrmHelpCodFisc the text from testoDatiInUso(m_percorso, giorno). The help then names the file and day in use. For the birthplace warning, DatiPersonali takes dbDatiAtto by const reference. Its new avvisaLuogo looks up the code and asks avvisoLuogo whether the place existed on the birth date. If not, it shows an exclamation saying the code is still computed. If the lookup fails, or the code is unknown, it stays silent and the existing flow is unchanged.

Edge cases the window must handle: a register identical to the edition the data came from means there is nothing to apply. An HTML error page saved as CSV lacks the CODCATASTALE column and must be refused with that reason. An edition older than the data in use needs confirmation, and declining it changes nothing. A new place should get the same name casing as the shipped ones. Announced places, dated in the future, should decode with a "not yet existing" note. A renaming together with a province move should both be reported.

Tests should drive the real buttons. The first line of txtModifiche, whether cmdApplica is enabled, the exact messages, and that the installed file's fingerprint never changes all need checking. After applying, the user's file should decode ceased, new and moved codes correctly. The user's file should be removed after each case, and no windows should be left open.